When two string grids on the same form hook its resize, freeing the grid that hooked first puts back the form handler it found, which drops the later grid's hook. That grid then stops following the form under SizeWithForm. Freeing any grid should leave the other grids and the form's own resize handler working.

Today the constructor saves Form->OnResize in FOldFormResize and installs a lambda that calls FormResized, and FormResized chains to the saved handler. The destructor writes FOldFormResize back into the form without checking that its own lambda is still the form's handler. With grids A then B hooked, B's lambda is on the form and holds A's lambda as its "old" handler. Freeing A puts back the form's original handler, so B is cut out of the chain. Going the other way is no better. If B's saved pointer to A's lambda were kept, that lambda would capture a dangling `this`.

I want each grid's link to be a small shared hook holding the grid's callback and the handler it found. The form holds a callable wrapping that hook. On destruction the grid clears its callback. It restores Old only if the form's current handler is still its own link, checked through target<> on the std::function. Otherwise the link stays and only passes on. Both the link and FormResized copy the shared_ptr before calling out, because a handler may free the grid. The test should place one grid, place a second with SizeWithForm, delete the first, resize the form, and expect the second grid's width to still follow it.